Each interfaces domain command header, such as DeleteAllIfs, repeats the same wrapper class: a ClientCommand subclass with a hand-written Name, Operation and a declared static Call that must be defined elsewhere. This is noisy and easy to get wrong. Commands should be declared compactly and consistently, with their parameter fields listed for serialization, and behave as they do today.

Right now DomainDeleteAllIfsCommand is a hand-written ClientCommand over IZarnUboSwitchInterfacesClient and DomainDeleteAllIfsCommandParams. It has constexpr Name "DomainDeleteAllIfsCommand", Operation "DeleteAllIfs", and a static Call declared here and probably defined in a matching source file. The params class is empty. Every other interfaces command repeats this same pattern, differing only in the operation name, params type and reply type. I'm moving all of them to the QOR_DOMAIN_COMMAND macro from ClientCommand.h rather than keeping per-command classes. The macro takes the client group (Interfaces), the operation, the params type, and a reply member pointer. DeleteAllIfs returns no data, so the reply pointer is nullptr.

The params still need a field list, even an empty one, so I'm adding QOR_COMMAND_FIELDS(Header). I also include IZarnUboSwitchInterfacesClient.h directly, since the macro probably needs the client type here. Things to check: that the old Call definition in the .cpp is removed so nothing is defined twice, and that the generated name still matches "DomainDeleteAllIfsCommand". A test should dispatch DeleteAllIfs and confirm that it reaches the client and that the name and operation strings are unchanged.